When the X-H extension moves a hydrogen, the neighbour grid built for the structure keeps the hydrogen in its old cell. Later neighbour searches that go through the grid can then miss the moved atom, or find it where it no longer is, and disagree with a scan over all atoms. Grid searches must always give the same neighbours, distances and order as the full scan, however far or however often atoms move.

Right now getnei searches through the NeighborGrid whenever one is usable, and the grid's cell lists are fixed when make_neighbor_grid builds them. choose_axes takes the grid by const reference, so extendh writes the new hydrogen position straight into run.atoms.xc and the cell lists are never told. I want one entry point in the neighbour header that sets run.atoms.xc[k] and, when a grid is passed, moves atom k between cells. That needs a move operation on CellGrid. choose_axes and Rules then take the grid non-const, and extendh receives a pointer to it. I prefer this to rebuilding the grid after every move, because that costs O(n) per hydrogen.

The edge cases are a move that stays inside one cell, a position far outside the box (index clamps it into an edge cell, though the margin may have to grow), and a non-finite position, which should make the grid unusable so searches fall back to the full scan. Each cell has to keep its atoms in ascending order, or ties will come out in a different order than the scan gives. The test should move random atoms in small steps and large jumps, send one atom very far out and back, and then compare grid and full-scan results at several radii.